The flat-layer ranking has two tests that check nearly the same thing: ranks on one and two threads must match the ranks the rule gives when every pair is tried. One covers random stacks and the other covers a mesh over a stack of six crossing roads near the plan's cut. They should become one test that runs every case through the same checks. The mesh cases should also move the mesh well above the roads, beyond what its own side's ranks reach, and pin its exact rank. A cut-related slip there should not be able to hide.

Right now ranks_are_those_of_trying_every_pair loops over seeds 1 to 3. For each seed it builds stacked_rects and calls rect_ranks on one thread and then on two, comparing each result against expected. It also checks that the highest expected rank is at least 4, since crossing roads climb past the layers just above them. The separate test a_mesh_over_a_stack_beyond_the_cut_rises_over_it builds a ground and 40 small squares on each side of x, which keeps the cut near the middle. It then adds six identical roads at 0.3 steps and one mesh at 2.8 steps, and requires the last rank to be 5 on both thread counts.

Both tests make the same comparison against the every-pair result, so the split only adds duplicated loops and messages. The mesh cases also never get the max-rank check, although six overlapping roads should trigger it just as much. I want a single list of cases, each with a label and its rectangles. The mesh cases also carry the rank the last rectangle must have, and a default of -1 means "not told". Seeded stacks and mesh stacks then pass through one loop.

I keep building the mesh scenario with a small lambda that takes the roads rectangle and the over rectangle. It returns the ground, the 80 squares and six copies of the roads, with the mesh last. I could instead write the rectangle lists out in full for each case, but the two cases differ only in those two rectangles, so a builder is clearer. A case struct with a std::string label lets the seed cases be formed with std::to_string and appended after the fixed ones.

The mesh height is the substantive part. At 2.8 steps the mesh sits 2.5 steps over the roads, close enough that the low ranks on its own side of the cut are probably enough to lift it. That means the case does not really exercise a mesh that only rises because of a stack on the far side. I raise the mesh to 4.8 steps, 4.5 steps above roads ranked 1 to 6, so it is beyond the reach of what its own side ranks. With that placement the every-pair rule puts it at rank 3, and I state that as the expected last rank for both the "across, over roads on the right" and "on the right, over roads across" layouts. I should confirm by running the every-pair path that 3 really is what it gives, rather than trusting the arithmetic.

The thread comparison stays inside the thread loop. The max-rank and last-rank checks move outside it and look at expected only. Both thread results are already required to equal expected, so checking expected once covers them, and it reports under the case label without a thread count. rect_ranks probably fills expected on its first call from trying every pair. The checks after the loop therefore need expected to be non-empty. If that first call failed, max_element on an empty vector would be a problem. I should look at rect_ranks to be sure it always fills expected.

The test should end up pinning these things for every case: one-thread and two-thread ranks equal the every-pair ranks, and the highest rank reaches at least 4. For the two mesh layouts it should also pin that the mesh's rank is exactly 3. The old a_mesh_over_a_stack_beyond_the_cut_rises_over_it test goes away, and the comment above the merged test describes both kinds of case.